The DSP chain sources, their lane helpers and the lane tests no longer match the project's formatting rules. Lines wrap short of the column limit. Continuation parameters in one definition sit out of line with its opening parenthesis. A few expressions break at awkward points, and the preprocessor blocks indent in a different style. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and trips any format check. The files should come out of the formatter unchanged, with behaviour left exactly as it is.

This header holds the templated chain passes: runFilterSegments, shelvesShapedAndCut, mixAndClipBlock, filterPairChained and runFilters. Their long declarations and calls are wrapped well before the line length the rest of the project uses. The parameter list of runFilterSegments breaks after `const Segment* segments`, though `int numSegments` fits on the first line. shelvesShapedAndCut and mixAndClipBlock break the same way. The two filterPairChained calls in runFilters, the low-cut one and the plain one, each spill `&State::heatHigh, n` onto a second line they don't need.

The worst spot is the out-of-class definition of filterPairChained. Its first line carries `inline void ChainPasses<L>::` in front of the name, so the opening parenthesis sits further right than in the in-class declaration. The continuation lines still line up with the column the parenthesis would have without `inline`. That is exactly what a formatter flags, and it makes the long signature harder to scan against its declaration. Inside, the ChainedPairBiquads construction wraps just before `sb.*secondState` when the whole call fits on one line.

In shelvesShapedAndCut the shelfPass lambda calls filterPairChained with the whole argument list after a bare `(` on the next line. In mixAndClipBlock the dryGain computation breaks right after the `=`. Under the current settings both should keep the first argument next to the open parenthesis and align the rest beneath it. None of this is a bug. The problem is that the checked-in text and the formatter disagree, so every touch of these files drags in layout noise.

I don't want to hand-tune each line. The consistent fix is to run the project's formatter over the affected files and accept what it produces, so the result stays stable on the next run. That reaches past this header. In the lane header the `#include <emmintrin.h>` and the TINPLATE_SSE2_LANES and TINPLATE_PORTABLE_LANES defines lose the space after `#`, and the capped expression in the Sse2Lanes tanh path re-wraps. In the tests the stateBits initializer list and the sse2.call arguments re-wrap. The fastTanh values array no longer fits, so it goes to one element per line. That looks odd, but it is what the formatter does with that braced list once it spills. I'd rather keep it than add an exemption for one array.

The one thing to guard is that the edit stays whitespace-only. Template arguments like `decltype (lowCut)::value`, the member pointers `&State::heatLow` and `&State::heatHigh`, the trailing `&cut` rider argument and the SSE intrinsic nesting in dryGain must keep the same tokens in the same order. The preprocessor change affects only the indentation after `#`. The `#if JUCE_USE_SIMD && defined(__SSE2__)` condition and its branches are untouched. I should also check that no comment or string was rewrapped into a different meaning.

For verification, the formatter's dry run on these files should report nothing, and a second run should be a no-op. The existing tests already pin behaviour tightly. They check that FastTanh on four lanes matches the scalar form bit for bit, and that the portable and SSE2 passes give the same samples call after call, through firstDifference on the filtered channels and stateBits on the filter state. So the build must stay clean and those tests must still pass unchanged. A diff of the preprocessed token stream, ignoring whitespace, would be a cheap extra confirmation that nothing but layout moved.